The main window opens at whatever size is asked for, or the 1200×800 default, even on a display too small to hold it. On small or high-DPI screens part of the window, including its title bar or edges, lands off-screen. The window should never open larger than the screen's usable area, whatever that screen's size or scaling.

The WindowSizeRule test in ShellTest checks the window against fixed sizes. It falls back to 1200×800 when a width or height is zero or negative, and takes 1000×700 as given. Nothing caps these against the display, so a request larger than the screen is kept as is. The fix belongs in the sizing code, which I still need to update. There I mean to bound the chosen size by the primary screen's available geometry, the area left after taskbars and docks, rather than the full screen geometry. The test expectations then have to follow the same rule.

I bound each expected size with QSize::boundedTo against that available size. Bounding works per dimension, so only the axis that overflows shrinks, and the existing cases still pass on screens smaller than 1200×800. I also add an oversize case that asks for the available width plus 600 and the available height plus 400, and expect exactly the available size. That pins the clamp on both axes, however large or dense the machine running the test is. The title check and the check that the window starts hidden stay as they are.